When a database's control record says how many sequences it holds and which range is served, the iterator trusts those numbers even when they contradict each other. Examples are zero or two sequences with three served, a first served after the last, or a negative first served. A look-up for the last entry can then be answered from the accession blocks of another entry. The iterator should refuse such a record as lost data, log that it cannot iterate the database, and never return another entry's answer. This applies in both modes.

The fixture writes three proteins, and the test looks up "P3", the last one. If the control entry's kDbSequenceCount is smaller than the served range given by kDbFirstSequence and kDbLastSequence, reading P3 probably indexes past the blocks the count covers, so the iterator lands on data that belongs to another entry. An inverted or negative first served probably produces similarly wrong offsets. Whatever the exact path, a wrong answer is worse than an error. I want the iterator's open path to check that the three numbers fit together. The first served must be non-negative, the first must not come after the last, and the served range must lie inside the count. If any check fails, it reports "Cannot iterate database TestDB" and the search yields AccessionSearch::Lost. I prefer rejecting the record up front over clamping the range to the count, because clamping would quietly serve a partial database as if it were whole. The exact place in the iterator where this check belongs still needs a look.

The test walks through four cases inside one parameterised test so that mapped and unmapped modes both run. For each case it resets the control writer, stops the monitor, rewrites the database, overrides the three fields, and re-registers the mapped copy when the parameter calls for it. It asserts Lost and checks the error log, streaming currentIndex() so a failure shows where the iterator ended up. Between cases it closes the iterator and deletes the error log so that one case's message cannot satisfy the next case's check.